The comment above CountedSessions speaks of "moving, paused and held figures", which is vague and does not match what a season actually reads. It should say plainly which fields are filled and which are left out, so callers know what they can rely on.

CountedSessions reads, for one athlete's sessions before toMs, only what a season counts with. Its comment lists the id, the start, the recording's offset and the sport. After those it says "moving, paused and held figures" and the histogram. "Held figures" does not name anything a reader can find. The sessions table on the server has no_hr_ms, max_hr and samples columns, so the loaded set is probably moving and paused time, the time without heart rate, the highest rate, the samples and the histogram. I still need to check this against the query behind CountedSessions before I write it down. The left-out part stays as it is: name, file, legs, curve and average.

This touches only the comment, so nothing needs testing. The remark that a season reads in a fraction of the time of the whole list stays unchanged. The StoreOnServer comment is being reworded in the same pass, and the season chart drawing is tidied so it just passes SeasonChartFont(15) to PaintSeasonChart.